The work estimate used for export progress ignores key-frame extraction. When the KeyFrames option is on, each node's animation work is still counted as the clip sample count, not the number of key times its controllers carry. The sample count also does no guarding against a clip that ends before it starts. The estimate should match the work the animation extraction really does, so that progress reporting stays accurate.

At present AnimationWork ignores the node and always returns AnimationSampleCount. The comment there says key-time counting would come with key-frame extraction, and that extraction now exists. So when gExportOptions.KeyFrames is set, I ask CountKeyTimes for the node's key times and return that count if there is at least one. A node with no keys falls back to the sample count, which matches the rule the old comment stated. I prefer this over estimating keys from controller types here, because counting the same key times the extraction uses keeps the two from drifting apart.

AnimationSampleCount currently computes (endKey - startKey) * ticksPerFrame on its own. A reversed clip gives a negative tick count, and casting that division to uint32 gives a garbage sample count. The sampled extraction goes through ClipSpanOf and skips clips that yield no span. I'll use the same helper and add span->duration / ticksPerSample + 1 only when a span exists. The ticksPerSample <= 0 early return stays, so the unsigned division is safe. Tests should cover three cases: a reversed clip contributing zero, a keyed node with KeyFrames on counting its key times, and a keyless node falling back to samples.